Several places that build translated messages with %d markers each carry their own hand-written loop to swap the markers for numbers. The CSV column-limit error, the batch metadata summary and the method-list warning are among them. The loops differ slightly, and each one needs the same fix separately. Message formatting should work the same way everywhere and be easy to reuse.

Right now BuildCsvDataTable, on a row with more than kMaxCsvDataCells cells, takes the translated "Too many columns" string. It walks over the cell count and the limit, finds each "%d" with indexOf and replaces it if one is found, then stores the result in table.Error. The batch summary loop does the same, except it stops once no marker is left. The method-list warning inlines the lookup in an if-with-initializer. Each copy works on its own number type: qsizetype, int or size_t. I want one shared helper, FillMarkers, that takes the template and a list of QString values and fills the markers in order. Callers convert their numbers with QString::number, so the helper does not care about integer types.

The helper needs to keep today's behaviour when a translation has fewer markers than values: it should skip the extra values and not fail. Markers left over after the values run out should stay untouched. Each value should go into the text once and never be scanned again for markers. Otherwise a substituted value containing "%d" would be replaced in turn. A test should pin these cases down, and also check that two values fill two markers left to right. Any other hand-written loops elsewhere should probably move to the helper as well.